Computing the list of parameter changes between an old and a new params value costs far more than it should on large or deeply nested objects. Every nested level compares its whole subtree before it descends, and it then looks up each key again on both sides. The result is that deep structures are walked many times over. The diff should do work roughly in proportion to the size of the values. It must report exactly the same changes, in the same key order (keys compared as bytes), with the same handling of missing members versus explicit nulls.

Today DiffParams starts every call with base::JsonEquals on the two values, and only then recurses. For objects it collects the union of keys into a std::set<std::string>, then fetches each member through MemberOrNull, which does a base::FindMember lookup on both sides. So a leaf at depth d is compared once per enclosing level, which makes the total cost grow with size times depth. On top of that there is a set allocation and a lookup per key. The early equality check is redundant for containers: recursing member by member already finds equal subtrees equal, because each leaf gets compared anyway. The whole-value check only needs to run where a leaf change would be appended, so I move it to just before AppendLeafChange.

To replace the set and the lookups, I want both objects' members already in canonical key order and then merged side by side. The canonical JSON writer has exactly such a helper in its anonymous namespace, ordering keys with KeyLess, which compares as unsigned bytes. I expose it through the canonical_json header together with a JsonMember alias, and add an is_sorted shortcut there, since values parsed from canonical text are already ordered. A std::set<std::string> orders by char_traits<char>, which also compares as unsigned char, so the order of reported changes stays the same. In the merge, a key present on only one side is paired with NullJson(), just as MemberOrNull did before. Equal keys advance both cursors together.

Edge cases to check: a key missing on one side and explicitly null on the other still produces no change, because it falls through to the leaf comparison. An object against a scalar or null still becomes a single leaf change. The array branch probably still needs a look to confirm it recurses before the equality check runs. Tests should cover change order for keys differing in high bytes, missing versus null, deep equal subtrees producing nothing, and a type change at an inner key.